Every frame currently clears and redraws the canvas, even when nothing on screen has changed. The frame loop should be able to skip drawing and presenting on idle frames. The picture it shows and the input handling must stay exactly as they are now.

RunFrame clears the canvas and then mixes input with drawing. In the map view it runs MapViewKeys and ToolStep, then DrawMapView. Otherwise PaletteStep handles keys, clicks and the picture all at once. After that, O saves or else U loads. Because input and drawing are fused, a caller cannot run the input, compare what would be drawn against what is already shown, and then decide whether to draw. So I am splitting the frame into a step, a draw and a finish, and PaletteStep into its input half and its drawing half.

The draw takes the view the step returns instead of rereading paletteOpen. Tab from the map opens the palette only from the next frame. Choosing in the palette closes it but still draws the palette this frame. Rereading the flag after the step would get both cases wrong. RunFrame becomes those three calls in order, so existing callers keep the same behaviour. PaletteStep stays as the two halves in sequence. Tests should check that the frame where a palette choice is made still draws the palette, that the Tab frame draws the map, and that O wins over U.